GetLongPath returns an empty string for any path that is not a full drive or POSIX path. Because of this, files in a database directory given without a drive, such as a relative "MUSIC\" path to an MP3, never get their long names or stored case. A relative path should resolve like an absolute one and come back still relative.

Right now GetLongPath trims its input and then refuses the path unless StartsWithDriveRoot matches or the path begins with '/'. So "BBS\GAME.ZIP" gives "" before the Env is ever asked. Callers that build paths from a database directory without a drive therefore lose the long name. I want to drop that guard, and with it StartsWithDriveRoot, and hand the trimmed path straight to env.GetLongPath. The resolver already parses a prefix, and for a relative path that prefix is probably empty.

PosixEnv::GetLongPath then has to keep a relative path relative. At present it puts the separator in front of every stored component, and it appends a lone separator when nothing is stored. With an empty prefix that would yield "\BBS\...", which now looks rooted. So when the prefix is empty I skip the separator before the first component, and I add no trailing separator. Drive paths and '/' paths keep their current form. I should also check the other Env implementations for the same issue. The tests need to cover a relative path resolved from a current directory, with the stored case restored ("BBS\Long Directory\Some File.zip"), and an MP3 description read through a relative short-name path.